The main window never shows that the design has unsaved edits, and opening another design or loading a MIB silently throws those edits away. The title should carry a change mark and users should be asked to save first. The tests that check shown window texts must compare the title as users actually see it.

The helper that lists what each control shows reads the window through its "windowTitle" property and appends that raw string. Once the title holds Qt's "[*]" placeholder for the change mark, that raw string contains the literal "[*]" whether or not the design is modified. Expectations would then have to spell out the placeholder and could not tell a clean design from a dirty one. So for the window I want the title as it appears on screen: "[*]" becomes "*" when isWindowModified() is true, and becomes nothing otherwise. The other controls keep their "title" or "text" property.

Reading windowHandle()->title() would also give the shown title, but that needs a native window to exist. Building the text from windowTitle() and isWindowModified() works without one. My replace ignores Qt's "[*][*]" escape and any per-platform handling of the mark, which is probably fine for our titles. Tests should check that "*" appears after an edit and disappears after a save.